The monthly program export can only be driven through the options form and a save dialog, so a host cannot export a program to a path it already has. The target file also gets replaced when it should not be. It is written when the workbook is created, and again when the export ends, even for the kinds that are "not implemented yet" and even when the program came out incomplete. Success is only judged after the fact.

Hosts need to be able to write a chosen kind straight to a given .xlsx path. The file should change only when the program is written in full, and the caller should get back whether it was written and, if not, why. The kind names the form lists should also be available outside the form.

Today `ProgramasCtrl::AExcel` does everything in one pass. It builds a `LibroExcel` and calls `AbreLibro("")`, which pops the save dialog and creates the workbook through `CreaLibro`. `CreaLibro` currently calls `Saveas` on the chosen name, so the file is overwritten with an empty workbook before anything is written. Next it adds the "Programa Obra" sheet. For the four kinds other than the financial one, it shows "No implementado aún!!!" and breaks out. Then it resets `Libro`. Releasing the wrapper ends the application, which writes the workbook to its file. So an unimplemented kind, or a program whose `ColocaEnExcel` appended errors, still ends up replacing the user's file. To decide whether the export "reached its file", the code scans `BitacoraLibros::Escrituras()` for a final, correct entry matching the workbook's `FullName`. That is an indirect check on a side effect, not a decision.

The root cause is that saving is implicit: it happens at creation and on release instead of at one deliberate point. I want it the other way round. `CreaLibro` only names the workbook (`Nombra` instead of `Saveas`). A new `LibroExcel::Guarda` writes it explicitly and returns a `ResultadoEscritura`, either written or not written with a reason. `AbreLibro` splits so that `AbreLibroEn` opens at a given path without any dialog, and `PideRuta` is the dialog part. On top of that, `ProgramasCtrl::Escribe(ruta, tipo, importes, sErrores)` becomes the real worker. `AExcel` shrinks to asking for the path, calling `Escribe`, and returning `.escrito`. Hosts can call `Escribe` directly, so the class gets `PMQ_API` in its header. I'm not just patching `AExcel` to skip the release-time write, because a host without a form still needs a path-taking entry point and a reason string it can show or log.

Inside `Escribe`, every early exit before `ColocaEnExcel` goes through one lambda. It drops `Libro`, shows the message with the given style, and returns `NoEscrito(motivo)`. Dropping the wrapper must no longer write anything. I rely on the `Nombra` change for that, and it probably deserves a check of the release path in `LibroExcel`'s destructor. The exits are: the workbook cannot be created (including `bad_alloc`), it cannot be opened, the sheet cannot be added, and the four unimplemented kinds. For those kinds the switch now returns instead of breaking, so the file stays untouched. After `ColocaEnExcel`, if `sErrores` grew, I drop the workbook and return not written without saving. Only a clean run reaches `Libro->Guarda()`. Exceptions are noted under "Escribe" and return the current exception's description.

On edge cases: a `ruta` that is not `.xlsx` is turned into an empty destination, matching what a cancelled dialog yields. That keeps the two paths consistent. I expect it ends as not written, either in opening or in `Guarda`, which refuses when the workbook has no file name. That needs to be confirmed. The financial kind still falls through to `default`, as does any value outside 0 to 4.

The kind names move from the form into the controller as `NombreTipoPrograma(int32_t)`, which returns an empty view out of range. `frmProgramasObra::CargaCombos` then loops until it gets an empty name. `ResumenesCtrl` gets the same `Escribe`/`AExcel` split so both controllers behave alike. The `BitacoraLibros` include goes away here.

Tests should pin down several things:
- An unimplemented kind returns not written and leaves an existing file byte-for-byte unchanged.
- A non-`.xlsx` path is not written.
- A forced error inside `ColocaEnExcel` leaves the file unchanged and reports "El programa no se pudo escribir completo; el libro no se guardó".
- A clean financial export returns written and produces the file.
- `AExcel` returns exactly `Escribe(...).escrito`.
- `NombreTipoPrograma` returns the five names at positions 0 to 4 and empty for -1 and 5.